The end-to-end tests cannot tell which libraries the running program has loaded. We want the program to load the libraries behind single actions, such as the file dialog, data protection and automation, only when the user first needs them and not at start-up. The tests should be able to check this so a regression is caught.

The AppUnderTest harness already holds the launched program's process information in process_. It can find windows, the focused control and dialogs, but it has no view of which modules the process has loaded. I am adding a const method, LoadedModules, that takes a Toolhelp module snapshot of that process ID and walks it with Module32FirstW and Module32NextW. For each module it turns the wide szModule into a narrow string with e2e::U and lowercases it. If the snapshot fails, the method returns an empty list rather than failing outright. Because of that, a test has to show the list was actually read before an absence means anything. The loop test does this by asserting that user32.dll is present.

I use lower-case base names so callers can match an exact string such as "comdlg32.dll" with std::find. Windows reports module names in whatever case the loader uses, so without lowercasing the match would be unreliable. The header also needs the declaration, and this file needs the tlhelp32.h include. The tests then pin down the behaviour. At start, comdlg32, crypt32 and oleaut32 are absent. After the first password is set, crypt32 is present, and comdlg32 appears only once a file dialog has been used.